The device command handlers repeat the same validation by hand. Each zel command finds its device and then checks that the product supports the feature. Each numeric field (kz ppm, frc value, varnholt client port) gets its own "missing or invalid" check and its own range check. That is a lot of near-identical code, and it makes it easy for the commands to drift apart in their error wording or in the order of checks. I want these handlers tidied up. Every client-visible behaviour must stay exactly as it is: the same replies, the same error messages, and the same order of checks.

Today find_zel_device runs the serial checks through check_serial, looks the serial up among the USB devices, and hands back the product name. The product is empty when the device has none. Each caller then decides whether that product supports its feature. set_zel_kz calls protocol::is_zel580_product. set_zel_asc and set_zel_frc call protocol::is_zel470_product. Each sends "device with serial({}) does not support X" with its own feature word. Then set_zel_kz, set_zel_frc and add_varnholt_client each read a number member the same way. They send "missing or invalid '<member>' field" when the member is not a number. They read it with read_int32 and send "'<member>' must be between {} and {}" when it falls outside [min, max].

Nothing is broken. The need is the triplication. The product string is only ever passed to one predicate, so returning it just moves the support check out to every caller. I'll have find_zel_device take the predicate as a plain function pointer, bool (*)(const std::string&), plus a feature name, and send the "does not support" reply itself. Both protocol predicates take the product string, so a function pointer fits, and nothing needs a std::function. The product output parameter goes away. The empty-product case behaves as before: the empty string still goes to the predicate.

For the numbers I'll add a read_bounded helper. It takes the member name and the inclusive bounds, sends either error, and writes the value out on success. Building the messages with fmt::format from the member name reproduces the old text exactly. That includes "missing or invalid 'ppm' field", which used to be a literal. The checks run in the same order as before: is_number first, then the range comparison with value < low || value > high. With both helpers, set_zel_kz and set_zel_frc shrink to one short-circuit condition: find the device, read the bounded value, and call usb only when usb is non-null. Short-circuiting keeps the old early returns. The value is not read when the device check fails, and usb is not touched when a check fails. set_zel_asc uses the new find_zel_device but keeps its own boolean check on "/enabled", since that is not a bounded number. add_varnholt_client uses read_bounded for the port and returns on failure, as before.

I considered bundling the product lookup and the range read into one larger helper per command shape. asc and varnholt don't fit that shape, though. Two small helpers, each doing one reply-and-return-false step, compose better.

I'll also reword the comments so they don't lean on step labels like S1/S2/S3. check_serial becomes "the serial checks of every device command". find_exhaustive_device becomes "the serial checks, then the device in the exhaustive documents". find_exhaustive_device itself stays as it is.

Tests should pin the exact error strings and their order. A non-zel580 device on kz should get "does not support kz" before any ppm validation. A missing ppm, frc value or port should give the "missing or invalid" text, and values just outside each bound should give the range message. The bounds themselves should be accepted, and usb should be called only on success. Existing handler tests probably cover much of this already, but that still needs a look.